The bus library can only be used as a static library today. When it is built as a shared library (a DLL on Windows), client programs fail to link, because none of its public functions or classes are visible from outside the library. That includes the packet type, its JSON reader and writer, the wire-text conversions, the id and clock helpers, the client table, send, log and channel functions, and the core classes. We want one build of the library that several client programs, possibly built with other compilers, can link to, while static builds keep working as they do now.

The packet header declares IpcPacket, NewUniqueId, NowUs, to_json, from_json, ToWireText and FromWireText with no linkage annotation, and the other public headers (client table, IpcCore, IpcQueryResponser, IpcMsgHandler, stored stats, log sink, send, channel) do the same. In a static build that is fine. In a shared build on Windows nothing is exported by default, and with hidden visibility elsewhere the same holds, so a client that calls FromWireText or constructs an outgoing IpcPacket gets unresolved symbols. The fix is to mark every public entry point with one export macro, SPINDREL_API, taken from a single spindrel/export.h that each public header includes. That header probably needs to switch between export while building the library, import for clients, and nothing for a static build. The logging header already notes that clients may build with clang or mingw gcc, so the macro has to expand sensibly for those compilers too.

Annotating the whole struct or class, rather than single members, is the simpler choice for IpcPacket and the bus classes: it covers the out-of-line constructor for outgoing packets and any other out-of-line members in one step. The inline constexpr bounds such as kMaxPacketDepth and the IpcPacketPtr alias need nothing. to_json and from_json matter more than they look. nlohmann's serializer finds them by argument-dependent lookup inside client code, so a client's get<IpcPacket>() fails to link unless they are exported. Exporting classes that hold std::string or std::function members will probably raise MSVC's dll-interface warnings. These are acceptable as long as the library and its clients share a runtime, but the build settings still need a look.

A test should link a client against the shared build and do three things. It should round-trip a packet through ToWireText and FromWireText, convert one through nlohmann::json in both directions, and call NewUniqueId and NowUs. The static configuration should still build and pass the existing tests unchanged.